A DXF file that ends in the middle of a table entry (for example right after "0/LAYER" in the TABLES section) or in the middle of a block header is not reported as a cut file. Entity parsing already reports "expected 0/EOF, found the end of the file" at the right line. These cases should fail the same way, so users can see that the file is incomplete.

Today readTableEntry and readBlock loop on nextTag() and stop when it returns false or when a code-0 tag appears. Running out of data ends the loop just as a 0 tag does, so the truncation goes unnoticed. What happens after that is left to later code, probably with a less helpful or wrong message. skipToZero and readEntityTags already detect the end and call reader_.failAt with a location: the tag end offset, with line set to tagStart().line + 2 for text and 0 for binary. Each of them builds that location separately.

I will move the failure into a [[noreturn]] failAtEnd and wrap it in requireNext, which returns true or throws. Every loop that reads inside a section then uses requireNext(), so the four readers share one error path and cannot drift apart. I considered adding checks after the two loops instead, but that would copy the location math again. Tests should pin the exact line numbers: line 11 for a file cut after a LAYER table entry, and line 9 for one cut after a block's 2/B tag.